When a placeholder window is closed, it always re-enables and brings forward the main window, even when something else opened it. The printer-choice placeholder can be opened from the playslip configuration window, and closing it should hand control back to that window, not the main one. Otherwise the configuration window may be left disabled or buried behind the main window.

Right now Command1_Click looks up the live Form1 through platform::Windows::live. If it exists, it re-enables it and brings it to the front. Then it sets the optional flag and unloads the placeholder. closeBox just forwards to Command1_Click. That is correct when the main window opened the placeholder. It is wrong for the printer choice, Form11, when the playslip configuration opened it. In that case the window that probably got disabled, "configure", never gets re-enabled or raised, and the main window comes forward instead.

I'll add a small helper that works out which window to return to. For an object name of Form11 with m1().printersfrommain false, it returns platform::Windows::find("configure"). In every other case it returns the main Form1, so those forms behave as before. Command1_Click then works on a plain QWidget pointer. I'd rather keep this decision inside the placeholder than have every caller pass an opener, because the existing printersfrommain flag already records where the request came from. Whoever sets that flag should probably be checked to confirm it is set on both paths. If the opener isn't live, the null check still skips re-enabling. A test should cover three cases: Form11 opened from the configuration window re-enables and raises "configure"; Form11 opened from the main window re-enables Form1; any other placeholder re-enables Form1. While here I'm also reflowing the long label line and the one-line closeBox.